A checked row in the media list keeps its check's outcome as three loose strings: a short result, the details, and a verdict word for reports. Its picture is set on its own by whoever marks the row. Nothing ties these together, so the picture and the report's verdict word can drift from the text, and every caller has to repeat the same verdict-to-picture mapping. The row should hold the check's finding as one thing. Its picture, "Result" text, tooltip and report verdict should all come from that finding, so they always agree.

Today tListType carries result, details and verdict as strings. MediaListModel::setResult takes all three and emits dataChanged for display and tooltip only. CheckPass::MarkRow switches on the finding's verdict to pick PictureDone, PictureDamaged or PictureNotChecked. It then passes the summary, the details and verdictName into setResult. So the finding is split apart at the model's door, and keeping the picture consistent with it depends on each caller. The report code probably wants the finding itself too, since it will build rows from a Finding pointer.

I'll store a std::optional<mediacheck::Finding> in the entry instead, and I'll swap setResult for setFinding, which sets the picture through a static pictureOf and keeps the finding. The emitted roles must now include Qt::DecorationRole, or the icon won't repaint. result and details become out-of-line accessors that return an empty view while there is no finding. That keeps data() and the tooltip check working before a check. finding(row) hands out a pointer, or null, which suits reportRowOf's Finding pointer. pictureOf covers every Verdict value and falls back to PictureNotChecked after the switch. The header needs to include Verdict.h and <optional>.

Elsewhere: appendFiles builds entries with std::nullopt, MarkRow shrinks to a single setFinding call, and tests that called setResult with a verdict string need a constructed finding. One test builds one via a damagedFinding helper, and others use intactFinding and unreadableFinding. Tests should pin down that setFinding sets the right picture for each verdict, and that the DecorationRole change is signalled. They should also check that result and details are empty before a check, and that the report still reads "damaged" for a damaged row.